The flash record file under Logs opens badly in a spreadsheet. The processor ID and the image checksum are written as bare hex, so a value such as 123456E7 opens as a number and 0000ABCD loses its zeros. A version text or file name that starts with =, +, -, @, a tab or CR is taken as a formula. And if the program is killed partway through writing a row, the next rows end up glued to the torn one, or swallowed into an open quoted field. Every value should read back as written, and a torn row should not damage the rows after it.

Today FlashRecordLine writes ProcessorId and ImageChecksum with a plain "%08X" format. It passes FirmwareBefore, LoaderVersion, ImageVersion and ImageFile through untouched. AppendFlashRecord hands the line to AppendLineLocked, which looks only at the file size: at size zero it writes the header and the line, and otherwise just the line. Nothing checks whether the file's last line was finished. A row cut short, perhaps inside the quoted file name, which can hold quotes, semicolons and even CR LF, therefore joins onto the next row. If the cut falls inside a quoted field, a spreadsheet reads every later row into that one field.

For the hex columns I want a form that a spreadsheet keeps as text without any per-cell markup. Quoting the field does not help, because CSV quotes only group characters. A "0x" prefix works: it stops both the exponent reading and the loss of leading zeros, and it still reads as hex to a person. So both columns become "0x%08X", and the expected strings change to match: "0x26013F37" and "0x0000ABCD" here, and the same format in the flash window test.

For the texts that come from a device or a file name, I put an apostrophe in front when the first character is one of = + - @ tab CR. That is the usual way to keep a cell as text. A text that already starts with an apostrophe gets one more, so a reader can always drop exactly one leading apostrophe and get the original back. The rule applies only to those four fields. Our own numbers such as Serial, which can be "-1", must stay numbers. The "embedded" placeholder for an empty ImageFile stays as it is. The rule checks only the first character, so "VXCR-1.8=x" passes through unchanged.

For the torn row, the append path needs to look at the end of the file while it holds the lock. When the last two bytes are not CR LF, it reads the file and counts quotes. An odd count means the file stops inside a quoted field, so a closing quote goes in before the CR LF. An even count needs only CR LF. I keep the torn bytes instead of cutting them off, because they are evidence of what happened. Reading the whole file only when the tail is wrong keeps the usual case to a two-byte read. Above a size limit the closer is given an empty tail, so it adds only CR LF. The counting rule belongs to the record, not to the generic append. So I would pass it in as a callback and leave AppendLineLocked working as before, with no closer at all.

The edge cases I care about are three places where the write can stop: between fields, inside the quoted file name, and between the CR and the LF. In the last case the file ends in a bare CR. It gets CR LF appended, and the parser probably still counts that as a single row end, which the row count in the test checks.

The tests should pin down the following. Columns 5 to 9 come back with the apostrophe for each leading character, with the checksum column as "0x0000ABCD", and column 2 is still "-1". A mid-text "=" is left alone, and a leading apostrophe is doubled. For each kind of cut, the original bytes of the file stay as a prefix. The file then parses whole, after skipping its first three bytes (probably a BOM), into five rows, and rows 1, 3 and 4 equal the parsed line.